This progress test file does not match what the project's code formatter produces, so a formatting check flags it and any later formatter run on the file creates unrelated noise in reviews. The file should match the formatter's output exactly, and both tests should behave as they do today.

Two spots differ from the formatter. In FightsAgainstTheComputerCountUnlockAndPersistAcrossARestart, the player name is built from several adjacent string literals on one line, and the formatter wants each literal on its own line after the `=`. In DamagedSettings, the loop over stageCounters(again.store()) puts its single EXPECT_EQ on a second line, and the formatter probably wants that short body joined onto the loop line. Running the formatter is better than fixing by hand, because hand fixes tend to drift from the tool's output again. The name literal needs care. The escape sequences have to stay split at the same places. A hex escape keeps consuming hex digits, and "bel" starts with hex letters, so merging the literals would change the bytes or fail to compile. Putting each literal on its own line keeps the same pieces, so the name is unchanged. No new test is needed. Both tests should still pass, and the formatter check should report nothing for this file.